The end-to-end tests that run the real editor under X carry a lot of copied boilerplate. Several test files make their own temporary folders with mkdtemp and clean them up by hand, so a folder is left behind whenever a test stops early. They each define their own string helpers. They repeat the same start-up dance: launch, wait for the ready line, open the display, find the main window. The stderr reading loop also appears twice. I want the shared driver header to offer this once, so that tests stay short, clean up reliably, and the tricky timing steps live in one place.

The driver header's RunningProgram has two waiting methods, waitForLine and waitForLines, and each contains its own copy of the poll-and-read loop on the program's standard error. waitForLine also does its own scan of the buffered text for a line with the prefix. That is just waitForLines asking for a count of one, so I can have waitForLine call waitForLines with count 1. The poll and read move into a private readSome. It polls for 200 milliseconds, appends whatever arrived, and returns false once read gives zero, meaning stderr has closed. waitForLines then keeps its current behaviour: when the stream closes, it answers with whether enough lines had already come.

readBytes and contains are defined in the header as inline functions. Other test files probably need them as well. So I'll take them from the shared testing_support headers (TestFiles.h, TextChecks.h) and bring them in with using-declarations. I have to make sure those headers really provide the same signatures. Otherwise draftsIn and the callers of contains would stop compiling.

PrivateHome creates its root with mkdtemp on a /tmp pattern and removes it in its destructor. TempFolder from TempFolder.h does both, so root becomes a TempFolder member with the "html-editor-home" prefix. The constructor still has to create the home and tmp subfolders. That works because member initialisers run before the constructor body. Expressions such as root / "home" and root / "state" / ... need TempFolder to convert to, or offer operator/ like, a path. I need to check that it does, and that it can't be copied in a way that removes the folder twice. The test files that call mkdtemp directly and then remove_all at the end switch to TempFolder too. That also fixes the leak when an ASSERT returns early.

Three pieces of start-up logic get repeated. The first is launching the program and reaching a ready state. The unsaved-work test already has a Started struct holding the program, display and window, and it closes the display in its destructor. I'll move that into the header as StartedProgram with copying deleted, so the display is never closed twice. Next to it goes startProgram, which takes the temp dir, arguments, environment and a ready line that defaults to "ckReady: 4.22.1". startProgram uses ASSERT, so it has to return void. Callers must then check HasFatalFailure() and return themselves; I'll put that in its comment. The unsaved-work startClean passes "Document handed to the editor" as its ready line. That moves the display opening ahead of the wait for DataChanged. This should be harmless, because it only waits longer before typing. The second piece, openTheOpenMenu, wraps the focus, the click at 639,50 and the popup wait that the signal test does inline. The third, typeUntilTheEditorReports, retries a single "x" up to ten times with a three-second wait each time. It covers the editor taking the keyboard late, and counts the first clean-state DataChanged report.

The header now uses std::unique_ptr, so it needs <memory>. The PrivateHome destructor goes away, because TempFolder cleans up.

To verify, the existing program tests should still pass as before. These are the signal tests with a menu or the dialog open, the Ctrl+S open-and-save test and the unsaved-work commands. The temp folders must still be empty after the signal tests, and must be gone after every test, including ones that fail partway.